The main appointment-book window has no button bar. Its layout already reserves room for the bar and the view menu offers the Ideal Day switch, but nothing sits across the top of the window. Users must go through menus or accelerators for every command. The main window should carry the button bar in its place above the header. Its Ideal Day toggle should track the switch whether the switch is changed from the menu, from Ctrl+S or from a saved setting. Buttons that need a selection should appear disabled while nothing is selected.

Today OnCreate reads the bar orientation and keeps it in main_state. It then creates only the header, the time column, the sheet and the pin board, and reads IdealDay after those exist. OnSize takes a MainLayout from LayOutMainWindow and places those four children. The comment on ShowIdealDay already says the bar's toggle "comes with the bar". So the switch updates conflict_options and the menu check mark, and nothing else follows it. The window has an orientation but no bar to apply it to.

The plan is to keep the bar's HWND in MainWindowState next to the other children. I'll create it in OnCreate through the button-bar module and pass it the orientation and the current Ideal Day state. That means ReadIdealDay has to move up ahead of the bar's creation, so the bar starts with the right checked state. ShowIdealDay also pushes the state to the bar with SetButtonBarIdealDay. It has to guard against a null bar, because it could run before creation or after OnDestroy clears the handles. I'm leaving the Ctrl+S path alone: the accelerator already reaches the same toggle, and ShowIdealDay is the one place every path goes through. OnSize places the bar at layout.buttonBar, which I expect LayOutMainWindow already computes, and OnDestroy resets the bar handle along with the others.

The bar needs pictures and cursors. The run bitmaps are shared resources, so I'll load them once in WinMain after the classes are registered and free them in OnDestroy with FreeRunBitmaps. I need to check that nothing uses them after the main window goes away. The run cursors get loaded in OnCreate before the bar is made. I could have had each bar load its own bitmaps, but loading once at the process level keeps ownership simple.

Enabling buttons is the other piece. The bar has to ask its owner whether a command is disabled, so the main window answers a private message, kMsgButtonDisabled. wparam carries the command and lparam points to an int for the answer. The handler calls ButtonDisabled with a default SelectionFacts. Nothing in the window can be selected yet, so the answers are the ones for no selection. command_rules is already included for that. Later, when the sheet gains a selection, the same message can supply real facts. The message number has to match what the button-bar module sends. I define it as a constant here, and it probably needs one shared definition later.

Edge cases: the bar must exist before OnSize first runs, which it does because OnCreate calls OnSize last. A settings file with no IdealDay entry should leave the toggle off. The bar's count and order of buttons belong to the bar module, not to the window.

Tests should check the following. The toolbar child exists at the top of the client area, 33 pixels high and the full client width. It holds 23 buttons and separators. The Ideal Day button is at index 22, unchecked in a fresh settings file. Break Appointment is disabled with nothing selected. I'll query by command through TB_COMMANDTOINDEX and TB_ISBUTTONCHECKED, since pointers can't cross processes. A second test sends a real Ctrl+S through SendInput. It waits until the bar's toggle shows checked, then exits and confirms IdealDay=1 was written to the settings file.